When an export fails, the "cannot open file" error shows the raw path. On Linux that path is UTF-8, so accented or other non-ASCII characters come out garbled in a message that is displayed as Windows-1252 text. The path should read correctly in the error.

ExportDocument writes the export text with WriteFileSafely. If that fails, it passes chosen->path straight into ShowError with str::CannotOpenFile. The message text is Windows-1252, like the rest of the program's strings. The path, though, comes from the file dialog in the system's encoding, which is probably UTF-8 on Linux. So any non-ASCII byte in the name probably turns into mojibake.

The fix is to convert the path with FileNameText from model/Cp1252.h before it goes into the message. I use that function rather than a direct Utf8ToCp1252 call because NameText now routes through it. That should give one single conversion point for paths shown to the user. The same conversion is needed in the other ShowError and ShowStringMessage calls that take a path: open, save, overwrite, and the freedb temp files. I leave chosen->path itself unchanged for the write, because the file system needs the real name. A test should make the write fail on a path containing a UTF-8 accented character and check that the message argument holds the Windows-1252 form of that name.